The pitch shifter's comments and layout have drifted from the code. The note on synthesis transform sizes says "eight points per output harmonic" without saying how many harmonics there can be, so the 8192 ceiling cannot be checked. The latency comment in `setShift` says a grain reaches "one spacing or one scaled period ahead", which misstates what a grain's window covers. A few statements are also too long to read at once. I want the comments to explain the bounds correctly and the code to be easier to scan, with the audio output left exactly as it is.

Today the constructor builds `analysis_` and `synthesis_` with two dense one-line loops: four forward transforms from 512 upwards and six inverse transforms from 256 upwards. In `synthesiseGrain`, the code picks a transform by passing `SizeIndex(...)` straight into a `static_cast` inside the subscript. For analysis it uses four periods. For synthesis it uses eight points per harmonic, where `count` harmonics are kept below `kTopFrequency` at both the output and the read step. The gain is `sqrt(inputPower / outputPower)`, or zero when the output power falls below `kSmallestPowerRatio` times the input. It is written as one very long line.

The substance is in two comments. The size comment promises at least eight points per output harmonic up to 8192. A reader can only trust that ceiling by knowing how many harmonics `count` can reach. So I'll state the bound in the comment: at most 570 harmonics, in a spacing of up to 1200 samples. Eight times 570 is 4560, which fits under 8192, so the largest synthesis size is enough. The `setShift` comment claims a grain can reach one spacing or one scaled period ahead. The real reason a synthesis mark matters up to one spacing ahead is that its window rises over the spacing before it. I'll say that directly and drop the "scaled period" clause, which suggested a second, independent reach. The `reach` computation itself, `kMaxPeriod / pitchRatio_`, stays as it is. I'm probably right that the largest spacing is the largest period divided by the pitch ratio, so the comment and the number still agree. That is worth a quick look before I finish.

For the code, I'll give each loop body its own braces and lines. I'll pull the two size choices into named locals, `analysisIndex` and `synthesisIndex`, before taking the reference. I'll also wrap the gain expression. Another option was to add a helper that returns the transform for a length. That would add an abstraction for two call sites that already read clearly once the index has a name, so I won't. Everything keeps its type. `SizeIndex` still returns something I cast to `size_t`, and `forward` and `inverse` remain const references to the same objects.

There are no new edge cases, because the values computed are identical. The gain's zero branch for near-silent output is unchanged. So is the clamping behaviour of `SizeIndex` at either end of the size range, whatever it is.

Nothing else has to change. No signatures, members or constants move, so other files that use the shifter are unaffected. I still need to check that any documentation quoting the old "scaled period" wording is updated to match.

A test should pin down that the output is bit-for-bit unchanged. I'll render a fixed input through a few shift and formant settings and compare it against output from before the edit. It is also worth asserting the bound that the new comment states. At the lowest output fundamental, `count` times eight must stay within the largest synthesis size, so the maximum transform never truncates the harmonics.